When the handout draws a physical line with noise, the receiver's dots are still placed on the ideal mark or space level. The cursor's highlight rings in the frame view use those same ideal levels. Both should sit where the line's actual voltage is at each sample's instant, so that the dots match the curve the reader sees.

Right now FrameView::paintCursor works out each ring's height by itself. It passes levels.markVolts() or levels.spaceVolts() to strip_->levelY, depending on sample.mark. LineStrip::render places the receiver dots with the same kind of lambda, keyed on a bool. Once the strip draws a physical voltage curve, those heights no longer lie on the trace. The cursor rings would also disagree with the dots they are meant to circle.

The strip is getting receiverDotsY(place), which returns a function from a ReceiverSample to a y position. It uses the read level when there is no physical line and the line's voltage at the sample's instant when there is one, worked out once for every dot in sight. I will take that function once at the start of paintCursor and call it for each sample. That replaces the local levels lookup, which keeps the view and the strip in agreement. I will not recompute voltages here, because that would duplicate the physical model.

A test should check that a cursor ring and the receiver dot for the same sample share a y position, both with and without a physical line.